The known-origin tests build a baseline for the three stocks in which locus L1 is private to each stock, so a fish scored 2000 there is North's and 0200 South's. That builder lives only inside this one test file. Tests for the new bias-corrected region estimates need exactly the same baseline. Copying the builder would leave two versions that could quietly drift apart. The wanted outcome is one shared builder that every test can use, with the known-origin tests producing the same input files as today.

Right now `PrivateL1Baseline` is a free function local to this file. It reads `test::ResampleBaseline()` line by line and counts a stock each time a line starts with '#'. Any line beginning with "L1 " it replaces with that stock's own row: "L1 200 0 0 0", "L1 0 200 0 0" or "L1 0 0 200 0". Everything else it passes through unchanged. Both `KnownFishMoveTheEstimateByTheirCounts` and `ResamplesAndTheSamplerKeepThemKnown` write its result to three.bse.

The bias-corrected option and its region estimates need tests with a mixture whose fish assign cleanly to stocks. This baseline gives that. I'll move the function into the `test` namespace next to `ResampleBaseline`, probably in the shared resample test helpers; where exactly still needs a look. Both call sites here become `test::PrivateL1Baseline()`. `KnownMixture` stays local, because it encodes the known-origin layout specifically.

The body must move unchanged, including its assumptions. It assumes every stock block begins with a '#' line before any L1 line, since stock starts at -1 and indexes `own`. It does not assume no line is empty, because `line[0]` on an empty string reads the terminating null character. That holds for the current `ResampleBaseline` text. A shared helper makes it matter more, so I'll keep the comment stating the 2000/0200 meaning. The moved helper will need <sstream> and <string> where it now lives. Any include here that only this helper used can probably go. No new test is needed for the move itself. The two known-origin tests still passing with identical files is the check, and the bias-correction tests will then reuse the helper.